The time-limit test for self-update builds its own updater and runs the check of a manifest, or the download of the offered 1.0.8, inline. Other tests need the same single request and its outcome text. That logic should be shared in the testing helpers so it is not copied.

The `outcome()` method in the `SelfUpdateTimeLimit` fixture does everything itself. It takes a setup from `setup_for`, points `settings.endpoints` at one URL and builds an updater with `make_self_updater`. On a build failure it returns "not built: " plus the error. If the case is not a package, it calls `check()`. Otherwise it fills an `UpdateOffer` (1.0.8 over 1.0.7, signature "unused", no manifest, download_url set to the same URL) and calls `download_and_install`. It reports "<success>" or the error text. None of this depends on the fixture except the URL, the package flag and the setup, so it fits next to `setup_for` in the shared testing header.

I'll take the setup by value, because the endpoints are overwritten and the caller's copy should stay untouched. The URL is passed as a plain string, and the fixture keeps using `host_.url(path)`. I'll also take a `DownloadProgress` so other callers can watch progress, and the fixture passes an empty one. The fixture's results must not change, so its existing cases pin down the behaviour, and the helper has to keep every outcome string exactly as it is.